Every time a Completer is settled, each waiting coroutine gets its own queued event posted to Qt's event loop. Resumptions that become ready together are therefore spread across separate events, and other queued work can land between them. Resumptions that are ready at the same moment should run together from one event, in the order they were settled. They must still never run inside the callback that settled them. This keeps ordering predictable and cuts event-loop overhead.

At the moment, Completer::complete walks its waiters and posts each handle.resume() separately through QMetaObject::invokeMethod on the application instance with a queued connection, inside KS_SANITIZER_HANDOFF_GUARD. A batch of settlements therefore turns into many events. An event posted by unrelated code between two settlements runs before the later resumption. I want to send the resumption through the shared ReadyQueue instead, via ReadyQueue::post. Then resumptions ready together run from one event in settlement order, and other code using ReadyQueue::post, such as the socket's queued writes, shares the same ordering. The header no longer needs QCoreApplication, QMetaObject or loop_handoff.h. I still need to check whether the handoff guard belongs inside ReadyQueue now.

Tests should pin down three things. Resumption still happens from the event loop, not inside complete. Completers settled in the order second, first, third resume as 2, 1, 3. An event posted between two of those settlements runs after the whole batch. A resumption made ready by one that is already running waits for the next batch, so a queued event posted in between runs before it.